The VISA link mishandles misbehaving instruments. A late or unread answer can be taken as the reply to the next query. When the remembered unit has vanished, the reopen fallback grabs whatever instrument is first in the list, even one from another maker. Firmware must only ever reach our own units, and every reply must belong to its own query.

Today reopen_resource runs a search, names the first resource found and opens it, whatever the vendor is. So a firmware transfer can land on someone else's instrument. I will walk the find list with viFindNext and take only an entry containing unit_resource_tag. If none matches, the call returns false rather than opening a stranger. write_bytes and read_bytes also throw away the VISA status, so a caller cannot tell a timeout from other failures. Without that, it cannot decide to flush what the instrument still owes.

I am adding an optional ViStatus out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to VI_ERROR_LIBRARY_NFOUND before the ready check. I am also adding clear_session, which wraps viClear and reports VI_ERROR_LIBRARY_NFOUND when the library lacks that entry point. The visa_* wrappers and their header need to match. Tests should check three cases: an answer arriving after the timeout never satisfies the next query, an unread answer is discarded, and a foreign resource is never opened on reopen.